The player's tree is limited to the seven positions of a three-level tree. Placing a node at any higher slot is rejected, and looking one up returns nothing, so a bigger market with a fourth level of stalls has nowhere to put its fruits. I want slot placement and lookup to work at any depth, with positions still numbered from the root down and left to right. Counting filled positions and finding where a key would land should keep working as they do now for three levels, and also work for deeper trees when asked. The tests need to cover four levels.

Right now slotLink is a hand-written switch over Root through RightRight, and every other code falls to null. That means placeAtSlot ignores slot 7 and up, and nodeAtSlot returns null for them. placeOfKey and filledSlots both stop at TreeSlot::Count, which is 7. The numbering is already heap-like: slot s has its children at 2s+1 and 2s+2, and placeOfKey relies on that. So I can work out a slot's path by walking parents with (s-1)/2 up to the root, then go down the path turning left at odd slots and right at even ones. This replaces the switch, works for any depth, and I'll expose the path as slotPath. The other option was adding eight more switch cases for a fourth level, but that would cap things again at the next level. With the new code a negative slot is the only code rejected outright.

Existing callers must not change behaviour. So filledSlots and placeOfKey take an optional slotCount that defaults to TreeSlot::Count, and I add TreeSlot::FourLevelCount = 15. The header comments that say "outside 0..6" need to say "negative" instead.

In the tests, the slot-placement test should fill all fifteen slots with keys that run against search order, parents first. It should check the nested description string, and check that every slot reads back with its own key and value. It should also pin the two counts: filledSlots with the default gives 7, and with FourLevelCount gives 15. The "unchanged" rows that used Count as an out-of-range code now need new meanings. Slot 7 on an empty tree fails because its parent is missing, and slot 15 under a full three-level tree fails because slot 7, its parent, is empty.